The result table models each keep their own copy of the "use the stored time basis, or fall back to the plain calendar" logic, and the search page rebuilds the same fallback inline. They also carry `retranslate()` methods that are no longer wanted. The fallback should live in one shared place, and the unused retranslation code should go.

Right now `SpanResultModel::timeBasis()` and `QueryResultModel::timeBasis()` each hold a function-local static default `TimeBasis` and return it when no basis is set. `readsOtherwise` in the search page parts builds a temporary `TimeBasis{}` for the same case. That is three spellings of one rule: a missing basis reads as the calendar. I'm folding them into a single `basisOrCalendar` helper in the result table model header. It takes a possibly-null pointer, which fits `m_basis.get()`, a pointer to `m_window->basis` when a window exists, and the raw `searched` pointer. I return a reference to one shared static so callers never hold a dangling temporary.

Both models' `retranslate()` methods just emit `headerDataChanged` and, when there are rows, `dataChanged` over the whole table. I'm removing them from both headers and sources. Any callers probably need to be removed or rerouted as well; I still need to check for them. A test should confirm that a null basis yields the default calendar reading in all three spots, and that a set basis is returned unchanged.